When the app is started on a table the user named that is no food table at all, such as a download, it goes on to the splash window and load step. It should instead say plainly, before any window appears, that the named file is not a food table. The message should call the file what the user called it, and the start should end with status 1.

Today `Main` takes only `databasePath` and the optional `dailyValues`. It builds the splash window and then the main window's load step. It only reports a table that cannot be opened, and failedStart ends that start with a non-zero status. A file that opens but holds no food table gets no clear message up front. I want a check before the splash is created, and only when `databasePath` is non-empty: the table beside the program is ours. If mkdb::notATableMessage from the tools' table check returns text, I show it with MsgBox and return {nullptr, 1}. I reuse that helper rather than writing a second test in the app, so the app and velmora-mkdb agree on what a food table is.

The message should name the file as the user gave it, which may differ from the resolved path. So `Main` gains a trailing `shownName` defaulting to empty, which falls back to the path. Callers that parse the command line probably need to pass the name through. A test should start on a non-table file and pin down the message with the shown name, status 1, and that no splash or main window is created.